Words given on the batch command line (a learner name, a vocabulary name, the operands of `score`, and the value in `--set key=value`) are silently changed when they hold a character outside Windows-1252: each such character becomes "?". A learner or file name then quietly points at something other than what the user typed. These words should be refused with a clear usage error that names the offending word. Likewise, an option that takes a value, when followed directly by another option (as in "--from --to 3"), should report the missing value rather than take the next option as its value.

Today `parse_option_value` and `parse_arguments` pass every free-text word through `to_cp1252` and keep the result without checking it. That covers `--learner`, the value part of `--set`, the vocabulary name after `vocab`, and the up to two operands after `score`. A character that Windows-1252 cannot hold turns into "?". Nothing tells the user, so a file name or learner key ends up different from what they typed. Separately, the check for an option that takes a value only asks whether another argument follows. In "--from --to 3" it consumes "--to" as the value of the first option and then stumbles over "3".

To find out whether a word fits, I convert it with `to_cp1252` and back with `to_utf8`, then compare the result with the input. This reuses the two converters that already exist, so the rule stays the same as the one the rest of the program uses. I don't need a second, separate notion of which characters are allowed. A literal "?" in the input survives the round trip and stays valid. Input that changes on the way back for any other reason is probably rejected too, which suits the purpose. I put this in one small helper that returns an optional string. Then all four places give the same verdict and the same error.

The error needs a new text, `batch_not_windows_1252`, among the German batch messages. It should say outright that this also applies to file names, because a vocabulary name most likely ends up as one. The error names only the word that failed: for `--set` that is the setting's value, not the whole "key=value". The existing order for `--set` stays as it is. Unknown keys and non-numeric integers are still reported first, and the encoding check comes after them. In the positional branch I merge the vocab and score conditions so the check is written once, then assign the result to whichever field applies.

For the missing-value case, I treat a following argument that starts with "--" as no value. The cost is that a value starting with two dashes can no longer be given, for example a learner literally named "--x". A single dash, as in a negative number, still passes. That seems an acceptable trade.

Tests should pin down the following:
- A learner name with a character outside Windows-1252 (an emoji, say) is refused with the new message and names that word. "Müller" and a name containing "€" are accepted unchanged.
- A vocabulary name or score operand in Cyrillic is refused.
- `--set key=value` with such a value is refused, while an unknown key still reports the unknown-key error.
- An input containing "?" is accepted.
- "--from --to 3", or any option that takes a value followed by another "--" option, reports the missing value for the first option. An option at the very end still does as before.